A bill can fall back from cooked or paid to not cooked or unpaid. When a change to a bill is handled after its checkout or cooked update, storing that change overwrites the flags. Once a bill is cooked or paid it should stay that way, because staff and payment state depend on it.

Today storeChangedBill looks up the stored bill by order number. If one exists, it calls updateBill with the incoming bill unchanged, so every field, the isCooked and alreadyPaid flags included, takes the sender's copy. A change sent before a payment but handled after it therefore clears alreadyPaid, and the same happens to isCooked. The service is also being changed to hand messages on in arrival order instead of the order deciphering finishes. That helps, but arrival order is not send order across peers and the server, so the store still has to guard the flags itself.

I'll merge before updating. Each of the two flags becomes the OR of the incoming value and the stored one, and every other field still comes from the incoming bill. A new bill is added as it is. Nothing that stays in the project can un-cook or un-pay a bill through this path, and I accept that on purpose. I'll update the header comment to say so. A test should apply a checkout and then a stale change, and check that the bill stays cooked and paid.